The search-thread tests wait for completion through Qt Test's signal spy, even though they are gtest tests. They should wait for the search thread to finish without that helper, probably so the test binaries no longer need the Qt Test module. What the tests check must not change.

Right now each test starts a CLogSearch, CAlarmSearch or CAlarmSearchThread and blocks on a QSignalSpy with a 60000 ms limit. Some spy on QThread::finished; the alarm ones spy on signalAlarmInfo or signalSendWriteOver. The spy's wait spins a nested event loop. I can use the thread object itself instead: QThread::wait(60000) blocks until run() returns, or fails on timeout. Every test except ConditionIsPassedAndItsTimesAreCopied already calls QCoreApplication::processEvents() next, so queued signals sent to the page object still get delivered before the assertions. For the alarm tests this changes what is awaited: the end of the thread, not the first emission. That is stricter, because anything emitted later is also drained.

One edge case matters. QThread::wait returns true straight away for a thread that never ran, so the wait alone proves little. The existing checks after the wait still cover this: row counts, the got vectors, the opens recorded for the seam, and the "delivered == 1" or "finished == 1" counts. Those should keep pinning the result. I also drop the QSignalSpy includes in every file, including the ones where no spy is left.